When a download of a file is cut short and later resumed, the updater asks the update site only for the rest of the bytes. It never checks whether the site still serves the same version of that file the kept bytes came from. If the file was replaced in between, the old start and the new rest are joined into a broken file, and that is only noticed after the whole transfer. A resume should continue only while the site's file is unchanged. Otherwise the download should cleanly start over with the new file.

Today the resume note next to a partial file holds an eight-byte magic and the record entry, 32 bytes in all. `resume_note_matches` accepts it only when exactly that many bytes are read and both the magic and the entry compare equal. The note says which record entry the kept bytes belong to, but nothing about which version of the server's file produced them. So `open_download_file` keeps the bytes and the range request goes out with no way for the server to say "that file is gone". The HTTP side is gaining a validator in `Response_Head` (ETag, else Last-Modified) and an `if_range` on `Http_Request`. The note is where that validator has to survive between runs.

I am extending the note with a `u32` count and up to `VALIDATOR_MAX_BYTES` of validator. Only the 36-byte head plus the used bytes get written, not the whole fixed buffer, so a short ETag gives a short file. Reading checks the magic and the entry, then that the count is within the limit and that the bytes read are exactly the head plus the count. Anything else is no match. I am changing the magic to end in '2' instead of migrating old notes. An old 32-byte note is then shorter than the 36-byte head, so it does not match and its download starts again, which costs a download but never mixes versions. The function now has to hand back the validator as well as the verdict, so `read_resume_note` returns a small result. It copies the bytes into temporary storage, because the stack buffer dies on return. `write_resume_note` takes the validator. If the validator is over the limit, which the HTTP side should already prevent, it stores a count of 0 rather than a truncated value that could falsely match.

The callers move with it. `try_patch` only needs `.matches`. `open_download_file` keeps the validator so the transfer can send it as If-Range. When the answer is a 200, the transfer rewrites the note with that answer's validator, because from then on the bytes come from that version. An empty validator is a legal note with count 0: it still allows a resume, and no If-Range goes out for it.

Tests should pin down several cases:
- A write then read returns the same validator, including an empty one.
- A note of the old format does not match.
- A note cut short inside the head or inside the validator does not match.
- A count over the limit is rejected, as is a note with trailing extra bytes.
- A note whose entry differs does not match even when its validator is valid.